The expression evaluator and formatter reach into the small stack buffer's inner pmr vector to track the walk down nested nodes. They should use the buffer directly as a container, so neither depends on how it stores items, while results and formatted output stay the same.

Today evaluate_node declares a StackVector<NodeIndex, 16> named spine_buffer and binds a std::pmr::vector reference to its items member. It then pushes each node that has an operand child while following link.first down to the leaf, evaluates the leaf, and replays the spine innermost-first with reverse iterators, stopping once result fails. append_node in the formatter does the same. I want the StackVector itself as the spine, using only push_back, size and indexing. So instead of rbegin/rend I count level from spine.size() down while level > 0 and read spine[level - 1]. Keeping level above zero avoids wrapping an unsigned index, and the order stays innermost-first.

Edge cases: a leaf at the root leaves the spine empty, so the loop never runs. In evaluate_node the result check stays in the loop condition. Chains deeper than 16 probably spill past the inline storage, so a test should nest WithUnit and Paren more than 16 deep, plus a bare leaf, and check values and output text.